The zone containment tests check boxes and sectors only through their shape-specific helpers, spread over four separate tests. Callers don't use those helpers directly: they ask whether a zone volume, a level paired with a box or a sector, contains a point. So nothing tests that a volume reaches the right shape check. I'd like the box, sector, seam and degenerate-shape cases folded into one table that runs every case through the volume-level check. That way a volume of either shape is held to the same rules: inclusive bounds, no non-finite points, and no empty shapes.

Today the file has four tests. One checks boxes through boxContainsPoint with a table of points and a loop over flat boxes. One checks sector radius, height, apex and the bearing edges through sectorContainsPoint. One builds a sector per row to check bearings across the -180/180 seam. The last loops over degenerate sectors and probes two points each. None of them goes through the path that takes a ZoneVolume and picks the box or sector branch. A slip in that dispatch, such as a sector volume sent to the box check, would pass every test here.

I want one table of cases where each row carries its own ZoneVolume, and one loop that calls volumeContainsPoint for each row. I still need to confirm that this function is declared where the tests can reach it and that it handles both alternatives. Small helpers, boxVolume and sectorVolume, keep the rows short. The level I give each one (Danger for boxes, Warn for sectors) should not affect containment. Its only job is to make the volume well formed. I could keep the four tests and add a separate dispatch test. But that would leave the geometry cases checked only below the layer callers use, and one table also reads as a single statement of the rules. The comment above the test says those rules: bounds are inclusive, non-finite coordinates or shapes without extent hold nothing, and a bearing may be given past the seam.

The bearing arithmetic is awkward right now. The sector test nudges the left edge by a hand-written 1.745e-5 radians, and the seam test converts degrees inline. A small onBearing helper takes degrees and a radius (default 200) and returns x and y, so "left edge turned 1e-3 deg further" becomes simply -30.001 degrees. The seam rows use the default radius and z = 5. A seam lambda builds the 500-radius sector from 0 to 10 high for a given left and right bearing.

Each edge case needs care when I move it. The flat boxes keep probing (0, -1, 1) or (0, 1, 1), corners that would count as inside if the box had extent. The degenerate sectors now probe only the apex at the origin, not also (100, 0, 5), which is enough as long as the apex otherwise counts as inside. For the zero-height sector I move the probe to z = 10, right on its only level. At the old z = 5 the point was outside the 10..10 band anyway, so the row could not show that a flat sector rejects a point lying on its bounds. The reversed span (40 to 30), the equal span, the zero radius and the NaN radius stay. The box keeps its nextafter probes just past maxX and below minZ.

The new table drops two rows: the right-edge sector point and "-180..180 holds -179.9". The left-edge pair still pins the inclusive edge, and "-180..180 holds 180" still covers the full circle. Keeping them would cost little, so I can decide that while writing.

In the end the test should pin down several things through the volume API: the box rows, including NaN and infinite coordinates; the sector rows for the axis, the apex, the rim, behind the apex, the left edge and a NaN y; the seam rows in both directions; and every zero-extent or NaN-bounded shape. Each row has a name so that a failure points to its case.